When tidewell starts without --lang, main works out the default interface language itself from the system locale. That rule belongs with the rest of the language handling in the window module, so that every place needing the default language gets the same answer.

Right now main handles an empty --lang value by calling tidewell::window::LanguageOfLocale(QLocale::system()). That is also the only reason main includes QLocale. The window module already turns names into languages through LanguageNamed. So the "which locale counts as the system one" half of the rule sits in main, and the mapping half sits in the window module. Any other caller that needs the default language would have to repeat the QLocale::system() step. I'll give the window module a SystemLanguage() function and call it from main. Then the QLocale include in main can go. LanguageOfLocale stays available for callers that already have a locale.

Both branches feed the same !language check. If the system branch ever came back empty, the error would print "not " followed by an empty requested value. So SystemLanguage should probably always return some language and fall back when the locale matches neither ja nor en. I still need to check what LanguageOfLocale does for unmatched locales. A test should pin down that SystemLanguage returns the same result as LanguageOfLocale applied to the system locale. It should also confirm that --lang ja and --lang en still override it.